Every line that arrives while a Content-Type field is being collected goes through one out-of-line routine. So does every line whose name might be Content-Type. That routine also mixes folding, finishing the field, starting a new field and closing delimiters. Per-line work in a multipart body should stay cheap. The common cases should be decided where the line arrives, and the results for every message should stay the same.

Today `Line` calls `Take(Line, Shape)` in three cases: while `FCollecting` is set, when `MayNameContentType` passes, or when a boundary is open and `MayCloseDelimiter` passes. Inside, `Take` tests for a continuation line and appends it to `FField` while the field is under 4096 bytes. Otherwise it finishes the pending field with `Take()`, then compares the name to `ContentType` and records `FFirstLine`. Failing that, it tries `CloseDelimiter`. The order is right, but one call covers all of it, and a filter hit that is not really Content-Type still pays for that call.

I plan to put the dispatch inline in `Line`. A space or tab while collecting goes to a small `Fold`. Any other line first ends the field. Only then come the exact `EqualsNoCase` test, leading to `Collect`, or the delimiter check. The header therefore needs `engine/HeaderNames.h` for `EqualsNoCase` and `ContentType`.

The old continuation test also required `!IsEmptyLine(Line)`. Before dropping it, I need to confirm that a line starting with a space or tab can never count as empty there. The old `!Shape.Name.empty()` guard now rests on `MayNameContentType` rejecting empty names, and that needs a look too. Tests should pin down several cases:
- a folded field is assembled, and the 4096 cap still holds;
- a Content-Type directly after another one finishes the first;
- a closing delimiter right after a field both finishes it and closes.